The test programs open the built plug-in bundle in several places, each with its own copy of the open-and-fail logic and each behaving differently. Some hold it for the whole program and some reopen it per test. The bundle should be opened once per test program through a single shared accessor that every suite uses.

Right now the conformance fixture's `bundle()` has its own function-local static. It calls `host::PluginModule::open(ZURIZ_BUNDLE_DIR, &error)`, reports failure with `ADD_FAILURE`, aborts, and releases the pointer so the module is never closed, because tests keep interface pointers until the end. Another test source defines `builtBundle()` with a `unique_ptr` static and a similar abort. The module-info and factory-preset tests open a fresh module locally each time. So the same bundle is loaded by several routes, with different lifetimes and different failure handling.

I'll move `builtBundle()` behind a shared `built_bundle.h` header and make `bundle()` a thin forwarder to `test::builtBundle()`. That keeps existing `PluginTest` callers unchanged while removing the duplicate static. The old forward declaration in the shared test header goes, and the direct `open` calls in the other suites switch to the shared accessor. I still need to decide where the definition lives and check that its lifetime matches what `bundle()` promised. If it is a destroyed static, late interface releases could run after the module closes. Tests should confirm the conformance suites still see one loaded bundle and that a missing bundle still fails loudly.